The keyPressEvent handler of TCustomFloatEdit is long and mixes several steps. Enter and Escape handling (give the window's default or cancel button first refusal, otherwise emit enterPressed or restore the entry value) sits inline among separator mapping, control characters and character input. That makes the handler hard to read and change. Pull the Enter/Escape part out so the handler reads as a short sequence of steps. User-visible behaviour must stay exactly the same.

Right now keyPressEvent maps the additional separator to the decimal separator and then handles Enter and Escape inline. For carriage return or line feed it ignores the event if windowTakesEnter() is true. Otherwise it accepts the event and emits enterPressed. For 0x1b it ignores the event if windowTakesEscape() is true. Otherwise it accepts, calls setValue(m_valueOnEntry), calls selectAll and emits keyPress. Each branch returns early. After that come control characters below 32 and then handleCharacter.

I'll move both branches into a private member, enterOrEscape(QKeyEvent*, QChar). It returns true when the key was Enter or Escape, whether the event was accepted or ignored, so the caller returns in every case the inline code did. I prefer a bool-returning helper over two separate helpers because the caller then keeps a single early-return line, and it matches how handleCharacter already returns bool. The helper has to receive the already-mapped k, not re-read event->text(), or the separator mapping would be lost. It also needs the event so it can call ignore or accept itself. The declaration goes next to handleCharacter in the private section of the header.

The order matters. Enter and Escape must still be checked before the generic control-character branch, because 0x0d, 0x0a and 0x1b are all below 32. Tests should pin down four things. Enter emits enterPressed and accepts the event. Escape restores the entry value, selects all and emits keyPress. With a default or cancel button present, the event is ignored and nothing is emitted. Backspace and ordinary digits behave as before.